Two test suites each carry their own copy of the same random game generator. It places joseki lines from a shared pool into shuffled corners, sometimes mirrors them, interleaves their moves with occasional passes, and alternates colours. Each suite also declares its own identical coloured-move struct. The copies differ only in a few numbers, so a fix or tweak to one quietly misses the other. I want one shared generator and move type that both suites use. Each suite should keep its own tuning, and seeded runs should still produce the same games.

Today GenerateGames here and Generate in the import tests do the same work inline. Each shuffles four corner indices and places a number of lines, 2 + random() % 3 here and 1 + random() % 3 there. Each line comes from `lines`, is flipped across the diagonal with even odds and mirrored into its corner. Black starts unless random() % 5 (here) or % 4 (there) is zero. While any queue still has moves, each turn is a pass when random() % 12 (or % 10) hits zero; otherwise it takes the next point from a randomly chosen open queue. The only real differences are those four numbers, so the natural shared form is a single function taking the generator, the line pool, the base and spread of the placed count, the black-first odds and the pass odds. Here that call becomes InterleavedCorners(random, lines, 2, 3, 5, 12), and there (random, lines, 1, 3, 4, 10).

The shared function must consume random() in exactly the order the inline loops do: shuffle, placed count, then per line the line pick and the flip, then the colour, then per move the pass draw and the queue pick. Otherwise every seeded test sees different games. The move struct moves alongside it as TColouredMove. I keep TModelMove and TMove as aliases so the existing .color/.point uses keep compiling, though the shared type's field names still need a check.

A test should fix a seed and confirm the helper matches the old inline output move for move. It should also check the bounds: every move is a pass or a point mirrored into the board, and colours strictly alternate.